When a command cannot be started, `runProcess` gives an unclear status, and if stderr goes to a file, the reason it failed is overwritten by that file's contents. A start failure should be unmistakable, with its reason kept. A timed-out run should be recognisable from its status alone, without a separate `timedOut` out-parameter.

Today `runProcess` fills a default `Outcome` step by step. On a start failure it leaves `status` at whatever `Outcome` defaults to and puts the error text in `err`. Then it falls through to the slurping. If `stderrTo` is non-empty, `err` is replaced by the file's contents, so the failure reason can vanish. A timeout is reported only through the optional `bool* timedOut`, even though the status from `killProcess` already shows SIGKILL. I'll return early on a start failure with status -1 and the error text in `err`. Otherwise I'll build the `Outcome` in one expression: the wait status, or the kill status on timeout, plus both slurped files.

Dropping the out-parameter means every caller that passes `timedOut` has to switch to checking for SIGKILL in the status. I still need to find those callers. I also slurp unconditionally now, so I must confirm that `slurp` returns empty for an empty path and for /dev/null, as the new comment promises. Tests should pin down three things: status -1 with the start error kept even when stderr is redirected, a SIGKILL status on timeout, and empty output for /dev/null.